On Windows, error messages for missing files or denied access use the system's own wording, while the Linux build prints "No such file or directory" and "Permission denied". The two builds should print the same text for these common failures, so that users, documentation and scripts see one consistent message.

Right now Reason(DWORD error) always asks FormatMessageW for the system's text and turns it into UTF-8. That is why the most common failures read differently on Windows than on Linux. The Windows phrasing is also localized, so it varies with the machine's language. I want the strings users meet most to match the Linux wording exactly. I'm handling them with early returns before the FormatMessageW call: ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND both become "No such file or directory", and ERROR_ACCESS_DENIED becomes "Permission denied". Every other code still gets the system's text.

I considered building a full errno-style table, but it would grow without end and drift out of date. A short list of the common cases covers what users actually see. Folding both not-found codes into one message matches how Linux reports them. A test should check that each of the three codes returns exactly its string, and that some unrelated code still goes through FormatMessageW and returns non-empty text.